The simulator's control console has no way to read or change a terminal's individual settings. Someone driving a test today can only shape what a terminal holds by sending library requests to it. I want two console commands. One shows a setting by its library argument name. The other changes a setting and echoes the value the terminal now keeps. The value must be allowed to contain spaces, because display texts and similar settings are free text. Unknown names or bad values should come back as ordinary command errors rather than crashing or being silently ignored.

The command table pairs a pattern with a handler. A pattern may hold literal words, `<argument>` words, and at most one `[optional]` word at its end. `Fits` splits the pattern into tokens and counts the required ones. For a complete line it rejects any input with more words than tokens, and it pushes each matched argument word as a view. That means a value like a display text with spaces either fails to match or loses everything after its first word. I need a new kind of trailing token, `<value...>`, that takes the rest of the line with its inner spaces kept. When the last token ends in `...>`, the upper word-count check is skipped. The captured argument then runs from the start of word k to the end of the last word. This works because `Words` probably yields views into one line, so pointer arithmetic over `data()` is valid. That assumption needs a look in `Words`. The option I'm not taking is re-joining words with single spaces, which would collapse runs of spaces and change the user's text.

The two commands are `get <id> <name>` and `set <id> <name> <value...>`. They call the simulator's new `Setting` and `ChangeSetting`. Both throw `std::invalid_argument` with a reason, and I translate that into `CommandError` so the reply is a normal error line. After a set, I read the value back so the reply shows what was actually kept, which may be normalised. Some names belong to functions that act rather than keep a value, so the read-back may itself throw. In that case I return an empty string rather than an error, because the set has already happened. The pattern comment needs updating to describe the new token.

Tests should pin these down. A value with several spaces, including doubled ones, must round-trip exactly. `set` with no value must be rejected, because `<value...>` still counts as required. An unknown name must yield an error on both commands. A set on an action-only name must answer ok with nothing after it. Existing commands must still reject extra words.